Two small entry annoyances in the input windows need fixing. First, after I type a value and press Tab or Enter, the field still shows exactly what I typed. For example, "35" stays "35" in a two-decimal row, and "0.1234" stays as typed. When the window is built again, the same row shows the stored value in its own format. The field should show that formatted value right away. Second, when Calculate is refused, the error message names a row, but the focus stays wherever it was. It should go to that row with its text selected, the same as after a refused entry.

Right now NumberField::commit sets the parameter on the document and then records ShownText from text(), so the field keeps the raw string the user typed. A rebuilt window shows the value read back from cs.params and formatted with the row's format, which is why the two displays disagree. I'll read the stored value back through params.get with the window index, the owner's sliceKind and ItemNo, and format it with formatReal and the row's form. Reading it back rather than reformatting the parsed number means any rounding on storage is what gets displayed. I'll only call setText when the result differs, and I'll keep the selection if there was one, so Tab and Enter don't disturb what the user sees unless they have to. The test should cover Tab and Enter, values with more decimals than the format shows, no-decimal rows, and exponent input like "1e2". It should also check that a rebuilt window shows the same text.

For a refused calculation, calculateCommand only shows the error. The range-check messages begin with "<row label>:", and the checkRowRange comment in the header has to be updated to say that an unchosen choice row now also refuses with a labelled message. InputWindow will match the message against trimmed row labels followed by ':' or a blank, preferring the longest match, so a label that is a prefix of another label doesn't capture the message. Then it brings the window to the front and focuses the field or choice list, selecting the field's text. Hidden rows are skipped. I'll try window 1 before window 2. Tests should start with the focus in the other window and cover a choice row.